The writer's test hooks can inject failures at each step of a run, but an undo has no such points. We cannot check that an undo which dies or fails partway through leaves every chapter reading as its old or new bytes, keeps its backup, and is finished by the next undo. We want an undo's steps to be failable through the same test switch, by step name, so that the crash tests can cover undo as well as writing.

PutBack swaps each chapter with the old file kept in stamp_folder by calling ExchangeWith, and falls back to a look-then-rename when the swap gives ENOTSUP. Afterwards it removes the backup's name. CopyBack reads the old bytes with ReadWhole. Restore then calls DropBackup for each finished folder. Nothing here asks InjectedFault, so a test can neither kill the undo at one of these steps nor make one of them fail. I am adding three WriteStep values: kPutBack, checked before the exchange in PutBack and before the read in CopyBack; kDropKept, checked after the old file has its name back and before stamp_folder.Remove; and kDropBackup, checked in Restore before DropBackup. All three are keyed by the chapter path or the folder path, Join(folder.plan.folder, name) or the folder itself.

An injected kPutBack error runs through the same handling as a real error. In PutBack that also means an injected ENOTSUP would take the rename fallback, which I accept. A kDropKept fault simply skips the removal and leaves a stray name, the way a crash there would. A kDropBackup fault skips the folder with continue and keeps the backup for the next undo. The test-hook parser needs the names put-back, drop-kept and drop-backup, and the header comments need updating too. The test should kill the undo at every step and inject a failure at each undo step. Each time, it checks that every chapter reads old or new, that the next undo restores the old bytes and modification times, and that it leaves no trace of the backup.